The source no longer matches the project's formatting rules. Some definitions run past the column limit, and a few statements are split where they would fit on one line. In the customs data code, the "%g"-style money formatter also carries leftovers. It includes headers it never uses, relies on std::string without including its header, and has a branch that rewrites an exponent letter for output that four-decimal money values never produce. I want the code reformatted to the agreed style, with accurate includes, and the formatter reduced to what it really does. Its output must stay exactly the same.

FormatoGeneral turns a Currency into text. It takes toDouble(), runs std::to_chars in general format with 15 significant digits, and swaps '.' for ',' to match Chilean settings. It then runs a second pass that turns 'e' into 'E' so an exponent form would read like "1E+20". The file includes QLocale and cmath, but nothing in this formatter uses either. It builds a std::string but only gets <string> indirectly. Around it, several one-line accessors such as NombreFormaPago, NombrePaisReceptor, NombrePaisDestino and NombreTipoMoneda run too long for the column limit.

I think the exponent branch can never fire. General format switches to scientific only when the decimal exponent is below -4 or at least the precision, here 15. The smallest nonzero four-decimal amount is 0.0001, which has exponent -4 and so prints in fixed form. Currency is probably a scaled 64-bit integer, which would keep its magnitude under 1e15. I should confirm that scaling before I lean on it. If it holds, the 'E' rewrite is dead code, and so is the comment promising "1E+20". I'll drop both. I'll also change the header comment to say that four-decimal money never reaches exponent form, so nobody adds the rewrite back. I'll keep the comma substitution and to_chars exactly as they are. I'm not switching to QLocale, even though the include hints at that path, because its formatting depends on locale data and may not match these digits. I'll also drop the stale remark about trailing zeros.

Next come the includes: remove QLocale and cmath, and add <string> since the function builds a std::string. charconv stays because it provides to_chars.

The rest is mechanical formatting done the same way across the project. Over-long one-liners and parameter lists get wrapped at the column limit. Constructor initializer lists go one per line. Trailing comments on enum values get realigned. A short throw gets joined back onto its if statement. No behaviour changes in any of this, so the tests only need to keep passing. For FormatoGeneral, a test should pin the exact text for a whole amount, a four-decimal fraction like 0,0001, a negative value, and a value with many integer digits. That checks that nothing drops into exponent form and that the comma separator still holds.